Several source and test files don't match the project's formatting style. Some lines run past the column limit, some `if`/`else` and `while` bodies share a line with their condition, and some aggregate initialisers are wrapped inconsistently. I want the whole tree to pass the formatter unchanged, so a format check can be enforced and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the digit-rounding loop inside `render` puts the `while` body and both branches of the `if (i < 0)` / `else` on the same lines as their conditions. The `masks` array in `SixMasksMatchAPlainRenderer` is also wrapped two per row, which is not how the formatter packs it. Nothing here is wrong in behaviour. These are layout drifts that a formatter run would rewrite, and the sibling files have the same kind of drift: long ternaries, long calls, short `case` labels and an include placed above the standard headers. I'll apply the formatter's output rather than hand-tune each spot, so the result is stable under later runs. I won't add braces or restructure anything, because that would go beyond a pure reformat. The `clang-format off` region in the key table file stays as it is.

The care point is making sure only whitespace moves. In `render` the rounding must still turn trailing nines into zeros, prepend "1" when every digit rolls over, and otherwise bump the last non-nine digit. The six masks keep the same contents and order. The existing property test over `count` random singles already pins the behaviour, so the check is that it passes unchanged and that the formatter reports nothing further.